A constexpr local in MakeCellSizes is named `payload`, which breaks the project's naming convention for constants and gets flagged by its style and lint checks. Rename it to match the convention so these checks pass cleanly, without changing the generated cell size table.

MakeCellSizes holds the 32-entry array returned by MakePayloadSizes in a constexpr local called `payload`. It then fills a 256-entry table, one entry per tag byte. A tag counts as known when its code is cellcode::kBlank or its payload entry is nonzero. For known tags whose FormatWidth is not 3, the entry is HeaderSize plus the payload size. The logic is fine. The problem is only the name: constexpr values elsewhere use the k-prefix style, and the linter probably flags this local as an unprefixed constant.

I'll rename it to kPayload and update its three uses: its declaration, the known check, and the size sum. Dropping constexpr to get around the rule would be worse, because the lookup should stay compile-time. Nothing else changes, so the table's bytes must come out identical. The existing tests of the table, or a static_assert comparing a few known tags, should cover that. Other files in this cleanup are fixing similar lint warnings separately.